Choosing a folder in the open dialog's favourites list does not fully count as entering that folder. The dialog may move there, but the rest of the dialog does not react as it does when the user browses into a folder: the chosen favourite is probably not moved to the top of the list, and the "set favourite" button may not match the new folder. Picking a favourite should go to that folder, keep whatever file name is already typed, and make that favourite the most recent one.

The sample open dialog reacts to navigation through `FolderEntered`, which is connected to `QFileDialog::directoryEntered`. It is also called once from the constructor with the starting directory. As far as I can tell, `FolderEntered` keeps the favourites state in step with the current folder: the set-favourite button's enabled state and, probably, moving a known favourite to the front. The catch is that `setDirectory()` does not emit `directoryEntered`. So any change made in code, such as picking an entry in the favourites box, skips `FolderEntered` completely.

I could call `FolderEntered` by hand after each `setDirectory()` call in the dialog. That misses callers outside the dialog, like a test calling `setDirectory()` directly. The internal `QFileSystemModel` emits `rootPathChanged` whenever the shown root changes, whatever the cause, so I connect that signal to `FolderEntered`. I only connect if `findChild` finds the model, because the model may not exist in every dialog setup. User navigation will then likely trigger both `directoryEntered` and `rootPathChanged`, so `FolderEntered` has to be safe to run twice for the same path. I still need to confirm that. Nothing here should touch the file-name edit, so typed text ought to survive.

The existing favourites persistence test should pin down the whole path. It adds a second favourite after `setDirectory()` into a new subfolder, which checks that the button was re-enabled there. It then types a name, focuses the favourites box and presses Down. It checks that the directory is the first folder again, the typed name is unchanged, and that folder is now first in `Folders()`. The stored count becomes 2, and the reloaded list keeps that order.